Most pricers call std::exp, std::log and std::pow directly, while the Monte Carlo path code and its tests compute exponentials through the shared project math layer. The barrier warrant pricer is one of the holdouts. Because of this, its results can differ in the last bits from the rest of the library, and it does not follow whichever exp path the library uses, vector or scalar. The warrant pricer's exponentials, logarithms and powers should go through the same shared routines as the curve bootstrap and the simulation. The aim is consistent, reproducible numbers across the library.

Right now the warrant's settingOf builds its Black–Scholes barrier setting with std::log of spot over barrier, std::exp for the carry and discount factors, and std::log of h inside z. The weighted helper raises h to a power with std::pow, and warrantValue discounts the settlement and the residual |H − K| with std::exp. Elsewhere the project has moved onto notes::math. The curve bootstrap, discount factors and the simulation tests now call math::exp and math::log, and a new test expects the blocked simulation to match a plainly written formula that uses notes::math::exp. Any pricer still on the standard library can therefore produce slightly different bits and may drift from everything else. I want every transcendental call in this file to go through one place.

The fix is to include common/notes_math.h and replace std::log, std::exp and std::pow with math::log, math::exp and math::pow. I am leaving std::sqrt and std::fabs alone. Square roots and absolute values are correctly rounded in IEEE arithmetic, so there is nothing to unify, and the shared header probably does not wrap them anyway. Inside namespace notes::warrant the unqualified math:: resolves to notes::math, as it does in the curve code. The guard in weighted, which returns 0 when n is 0, has to stay in front of the math::pow call. That power can still overflow exactly where the probability is zero, and the product's limit there must stay 0, not NaN. I should check that math::pow behaves like std::pow for a zero or very large base, because h can be large when the barrier is far from spot.

The existing warrant tests should keep passing, perhaps with tolerances rather than exact equality. A useful addition would price a warrant with the vector path switched on and then off through useVectorPath, and require bit-identical values. A second test could confirm that a knocked-out warrant still returns settlement × residual × ratio.